The heartbeat file names the game that was given at start-up, not the game the monitor has actually opened since, so it goes stale after the user opens another game. It should name the game as last opened, and the monitor should not depend on the caller keeping strings alive.

Today GameSource::setStartupValues keeps raw pointers to two caller-owned strings, the alive file and the game file, and writeHeartbeat reads them at every write. That is why the test fixture owns aliveFile_ and a gameFile_ defaulting to "game1.xml", and passes both in right after building the monitor. Because of this, the heartbeat always names the start-up game whatever open() was later called with, and the caller's strings must outlive the source. I am switching to the source owning its own copies: it takes the heartbeat file by value and records the location passed to open(). The name is kept exactly as the caller gave it, so a relative path stays relative.

The fixture therefore no longer calls setStartupValues and drops both members. Each test that needs a heartbeat sets the file itself. The heartbeat test should open "games/final.xml" by that relative name and check that the heartbeat's game line reads exactly that. It should also keep checking that an ftp address writes no heartbeat.